A writer that cleans up leftover temporaries next to its target deletes another writer's temporary while that write is still running, when the folder is shared with another computer. Only truly abandoned temporaries should be removed, so concurrent saves on shared playout folders are not broken.

Right now `AtomicFileWriter` promises that later writers remove temporaries of the same target "left by processes that are gone". That test is only meaningful on one machine. On a folder shared over the network, the temporary may belong to a live writer on another computer. Its process id means nothing here, so it looks gone and its half-written file is deleted under it. I add a second condition: a temporary is removed only if its process looks gone and the file has not changed for ten minutes. Recording a host name in the temporary's name is another option, but I would still have to decide what to do with temporaries from other hosts. The quiet period covers both cases with a single rule.

The edge cases are clock skew between hosts, which affects modification times, and a remote writer that stalls for longer than the window. I accept the second one. The implementation of the cleanup needs to change to match this comment. While I am in the comment, I also make clear that the symlink ownership rule applies only to `path` itself, and that links among the folders on the way are left to the kernel.

Tests should cover three cases. A temporary with a dead process id but a recent modification time survives. The same temporary with an old modification time is removed. A temporary whose process is still alive is kept.